The event list builds a full sentence of text, with player and piece names, for every event the game reports, and it does this at once. A turn can report many events, but the list is only read when it is painted, and it keeps just the newest few. Most of that string building is wasted work. The list should show the same lines as now, built only when something reads them.

Right now each reporter, such as Combat, Blast, CityTaken, Built, Lost and Eliminated, puts together a QString straight away. It joins PlayerName and PieceName with a verb picked from whether the defender was destroyed and from its type, then calls Add(text, player), which pushes an EventLine onto lines_ and trims the deque to kKept. Combat reports arrive often, so most of those strings get thrown away before Lines() is ever called. I plan to keep each event as a small record instead: its kind, the player whose colour the line uses, and the numbers the line is made from (the other player or count, the piece types, a flag, the PieceLoss reason). A refusal keeps its own text. A static Words function then turns a record into the same sentence as today. Lines() becomes out-of-line and rebuilds a mutable lines_ cache when linesStale_ is set.

The flag has to capture decisions made at report time. Built chooses its wording from SeesAll() when the event is reported, and that must not change if the view changes later, so I store it. Refused currently drops a repeat by checking lines_.front(). It now has to compare against events_.front(), using its kind and text. Add, Clear, and the reset on a viewer change must all mark the cache stale. A test should check that every kind produces exactly the same text as before, covering singular and plural blasts, neutral cities, and each verb choice. It should also check that repeats are dropped and that Lines() reflects a Clear.